Lines added to an output list wait in one growing buffer until something needs them as separate strings. As the buffer grows, every line added so far is copied again. One CR, LF or NUL anywhere marks every waiting line as needing a check when written. Rewriting a line that is still waiting, such as a header set after its body, or attaching a budget, turns all waiting lines into separate strings. Large runs should add, rewrite, count and write lines without these whole-buffer costs, and give back to later runs storage they can reuse.

Today `Wait` appends each line to a single `waiting_` string and records its end in `waitingEnds_`. `ForEachLine` and `ForEachMarkedLine` slice that string back into views. The clean mark is worked out once, by running `ChangedByOneLine` over all of `waiting_`. `Meter` calls `Settle` before it adds up `HeldBytes` over `lines_`. As far as I can tell, `Set` on a waiting index also settles first, since only `lines_` can be indexed and rewritten. So the cheap waiting path breaks down exactly where it matters. A big run reallocates and copies one large string as it grows. A single stray CR makes every line go the slow way. A header rewritten after its body turns the whole body into separate strings.

I will store the waiting text in chunks of about `kChunkBytes` (64 KiB). Each chunk holds its text and a line count, and `chunksUsed_` marks how many are in use. A chunk is reserved up front, and `Wait` starts a new one when the text would not fit in the remaining capacity. Because of that, appending never reallocates, and lines already stored never move. A line longer than a chunk gets a chunk reserved to its own length. `waitingEnds_` now holds offsets within each chunk, and the reader moves through the chunks using each chunk's line count. The clean test runs once per chunk, so a CR in a later chunk marks only that chunk dirty. I considered keeping one string with a reserved capacity, but that only delays the copy and still gives a single clean flag.

For `Set` on a waiting line I keep an ordered `std::map` of replacements, keyed by the line's place among the waiting lines. The shared walker `ForEachWaitingLine` checks the next map entry as it goes and yields the replacement marked not clean, because nobody has scanned it. Replacements should be rare, mostly headers, so a map is cheaper than rewriting the chunk in place, where the new text would usually have a different length. Setting the same line twice just overwrites its entry. An index past the end still does nothing. The budget has to charge the difference between the old and new lengths, which is what `WaitingLength` is for. It reads the length from the replacement if there is one, and otherwise from the offsets. `ForEachLine` becomes a thin wrapper over `ForEachMarkedLine`, so there is only one walk to get right.

`Meter` no longer settles. It counts through `ForEachLine`, so a list dropped at the end of a run never has its lines turned into separate strings just to be counted. `Settle` reuses the same walk, pulling strings from `spare_`, and then empties the chunks. `EmptyChunks` clears every chunk. It keeps only chunks no larger than `kChunkBytes`, up to a byte limit, and packs them at the front. A chunk made for one long line, or anything past the limit, lets its storage go. Recycling probably passes `kWaitingKept` (16 MiB) as that limit.

The move constructor and `Take` have to carry `chunksUsed_` and `replacements_`, exchanging the count to zero in the source so the moved-from list reads as empty. `waiting_` now becomes a vector, and the header needs `<map>`. Other code that touched `waiting_` as a string still needs a look.

The test should use 40-byte lines so that a chunk ends after 1,638 of them. It should also add a 100,000-byte line and a line with a CR in a later chunk. Replacements belong at 0, on both sides of the chunk boundary, after the long line, and at the last index. One of them should be longer than a chunk, and one line should be replaced twice. A `Set` past the end should change nothing. The test should check that the lines read back in order, and that no line marked clean fails `ChangedByOneLine`. It should check that the budget's held bytes equal the sum of `HeldBytes` over the expected texts, and drop to zero on `Recycle` and on `Meter(nullptr)`. Finally, adding and replacing after recycling should still work.